When the audio output is lost, reconnection attempts start a second later and keep going on a timer, even where every place a server could come back already gives a sign of its return. Each attempt initialises the audio library for nothing. There, attempts should wait for the first sign.

Right now ReopenSchedule::lost sets the first gap, the next attempt time and the last attempt. After that, due fires on the timer whether or not a sign has been seen, and a sign only pulls the next attempt earlier and makes the schedule keen for a while. When the signs cover every server location, those timed attempts can only fail, and each one costs a library initialisation. I want lost to take an optional awaitSign that defaults to false, so existing callers keep their behaviour. While waiting, due returns false until a call with signOfLife. That call clears the wait and goes on through the normal sign path, after which the usual thinning applies.

I keep the waiting state inside the schedule rather than having the supervisor skip calls. That way the first sign still runs through the same keen and shortest-gap handling. One edge case: a sign that arrives along with the loss should give an attempt at half a second, which follows from lastAttempt_ plus the shortest gap. On the supervisor side, a release made by choice must not wait, and the sign has to be stored in the supervisor so that one seen while the stream still seemed to play still counts. Tests should pin down three things: no attempts without a sign, the timing once a sign arrives, and a sign arriving with the loss.